Pressing Cancel on the order form (TFormZlecenie), whether it was opened for a new or an existing order, makes the form read every taxpayer and every register. The closing form never shows those lists, so the reads are wasted work. Cancelling should restore the list's current order and run neither query.

The taxpayer and register boxes are loaded lazily. The taxpayer box's OnListNeeded opens ADSFirmyAll, and the register box's handler calls kasyPotrzebne(). That function opens the registers only when statusyKas_ is set, ADSKasy is not yet active, and the box's LookupSource is DSKasy. When the order is cancelled, the boxes are probably re-filled from the list's record, so they ask for their lists at a moment when the form no longer needs them. I think the cleanest fix is to check the form's existing dziala_ flag. I assume it means the form is running, which still needs a look. The taxpayer handler then opens ADSFirmyAll only when dziala_ is set, and kasyPotrzebne() returns early when it is not. Suppressing the boxes' refresh on cancel would be more invasive, and it could leave stale values in them.

The test runs both command types. It closes both datasets first, locates order 1001, counts statements while BitBtnAnuluj is clicked and Zakoncz runs, then checks that the current order is still 1001 and that neither commandText was executed. Separately, the benchmark's query dump should print only once per case, because the benchmark library runs a case more than once.